The PDF check that runs after saving turns its path into a file name on its own, and each other place that opens a file does the same. File names that are not plain text may then reach MuPDF differently from how the rest of the program writes them. Every place should convert names one shared way, so these files are opened reliably.

Right now `verify_pdf_file` opens the saved document with `QFile::encodeName(path).toStdString()`. The first-page renderer, `pages::native_path`, the bench ssim command and the temp-name parser each do the same conversion separately. Meanwhile the project has a shared helper in `base/native_names.h` that turns a QString into the file name the system sees. I'll switch `Document::open` here to `native::path(path)` and drop the now-unused `<QFile>` include. Routing every open through one function means that how a name is mapped to bytes is decided in one place. The other copies need the same edit, and the bench's printed `output_path` probably no longer needs the encoding step at all.

While I'm in the verify loop, I'll build a `PageIndex` from `doc` once, before reading pages. It probably settles the page tree up front. The per-page `read_page` loop and the checks for page count and warnings stay as they are. Tests should write and list files by their native names with the new helpers, open such names, and pin the exact messages for damaged inputs.